The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures. Some switch cases put several labels, or a label and its statement, on one line. Include blocks are not always sorted. Entries in the pipeline receive-framing case table are wrapped by hand, so some split in odd places and one short entry spans two lines. I want the whole project, this test file included, to follow the shared formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file has three helpers written as one-liners: `PrintTo` for `Seen`, `Plain`, and `PartedWire`. Each is a signature followed by a braced single statement on the same line. The rest of the project is moving to a style where every function body outside a class definition goes on its own lines. Those three are the only spots in this file that break that rule. They should each become a three-line function. The body expression, the stream output in `PrintTo`, and the returned `Parted(cmd, body, {1000})` call stay exactly the same.

The bigger part is the `cases` table in `Pipeline.ReceiveFraming`. Each `Case` has a name, the list of reads, the expected `Seen` packets, and an expected diagnostic string. Right now an entry that is too long breaks wherever the author chose. Sometimes the name and reads share a line and the expectations follow. Sometimes the reads, expectations and message are split unevenly. The formatter's rule for braced lists is probably this: if an entry fits on one line it stays on one line, otherwise every element goes on its own line. So the long entries should open out into four lines each: name, reads, expected packets, message. Entries that already fit stay as they are, such as "header over three reads, body above 200" and "peer closes after a packet". "peer closes mid-packet" goes the other way. It is currently split across two lines but fits on one, so it gets joined.

I am running the formatter, not editing by hand. Hand edits would drift again, and the goal is that the formatter is idempotent over the tree. The other files in this pass get the same treatment. The server, the process wrapper and `KsConnect` lose their one-line bodies. The grouped `case` labels in `CheckedBeforeCipherRule` get one label per line, and the `case` statements in `DealCmd` move onto their own lines. The `<cstring>`/`<ctime>` includes and the `session/ks_connect.h` include get sorted. A couple of long test statements get rewrapped. None of this changes tokens, only whitespace and line breaks.

The thing to watch in this table is that reformatting keeps every `Case` whole. The name strings, `Split` offsets such as `{22 + 32 + 7}` and `{12 + 504}`, and the `Parted` part sizes must come through unchanged. The expected error texts must match byte for byte, for example "CConnection::RecvSkb error,nPartLen=1537" and "CConnection::RecvSkb, 1 msglen=6291457". They are compared against diagnostic output, and a stray edit there would turn a formatting pass into a test failure. The order of entries also stays the same, because `SCOPED_TRACE(c.name)` is how a failure gets tied back to its case.

No source logic changes here. The parsing code under test and the helpers `Cat`, `Header`, `Le32`, `Pattern` and `Split` keep their behaviour, and `kPeerCloses` is used as before. Only their layout in this file moves. I also need to leave the comments alone, such as the one above `Parted` about repeating sizes and the one above `PartedWire`.

Verification is the existing suite and not a new test. Every case in `ReceiveFraming` and the other `Pipeline` tests should build and pass unchanged. A second formatter run over this file, and over the rest of the project, should produce no edits. That second run is the real check that the pass is complete and stable.